Choosing a radio button on some pages, such as the taxpayer status and declaration kind on the initial-data page, the address type, or the person's sex, does not mark the declaration as modified. Such a choice should count as a document change like any other edit, so the user is prompted to save it.

Today only the initial-data page's delivery buttons (rbGiveSelf, rbGiveTrustFase, rbGiveByMail, rbEmail) report a change. They do it with an inline loop that connects each button's toggled signal to Changed() only when checked, so that the button losing the check stays silent and one choice counts as one change. The status group, the kind group (rbSimple, rbNeRez, rb4ndfl), rbReg/rbPreb and rbM/rbZh send nothing. The kind's own click handlers only set the state of the controls.

Rather than copying that loop with its static_casts onto each page, I am putting one helper into this header next to Changed(). It takes a context object and an initializer_list of QAbstractButton pointers, so callers can pass the ui buttons directly. That needs the QAbstractButton and initializer_list includes here. A test should check that switching a choice sends exactly one change notification, and that the button being unchecked sends none.